The preview needs to reload a show from a folder while it runs, and today the VFS cannot support that. It does not know which files the show actually opened, so it cannot tell which saved file matters. It also cannot take new bytes for a file that is already mounted. A reload should be able to swap in a changed file when that file works. When the new version fails, the last good content should be restorable.

Right now `VFS::Find` walks `files_`, returns the first file whose name starts with the requested name (ignoring ASCII case), and records nothing about it. To reload, I need to know which names the show depended on. I'll add an optional `FileUseRecord` pointer that `recordUses` sets, and `Find` will report the matched file's listed name to it on a hit. I'm hooking it in `Find` rather than in each loader because every scene, image and script open already goes through there.

For swapping content I'll add `replaceBytes`. It matches the exact listed name, not the prefix and case-insensitive match `Find` uses, because the reload knows precisely which file changed. It exchanges the vector with the caller so the old bytes come back for a rollback. That old content is trimmed to the previous `size`, or to nothing if the file was never loaded, so a datafile member's tail is dropped. The function calls `finishMount` after the size check so that extraction can't race the swap. It refuses anything larger than uint32 and reports false when no file has the name.

Tests should check that recorded uses are tied to the scene that opened them. They should also check that a bad save leaves the old bytes being served, and that a later good save replaces them.